When a picture is copied into the working folder's images folder, the copy replaces any picture of the same name there, even one that cannot be read. That unread picture is then lost for good. If the source picture itself cannot be read, the copy stops without saying why.

The copy should refuse to overwrite a picture it cannot read, and it should never write into an images folder that does not belong to the working folder. In each of these cases the user should see a message naming the file and the reason.

Paragraph files written from the section options should go through one shared path, so that every caller treats failures the same way.

Today `copyIntoImagesFolder` reads the source with `Files::readAll` and returns false on failure, but it records nothing in `writeError`, so the caller only knows the copy failed. If the source reads, the function checks that the working folder is valid and creates the images folder. It then calls `Files::writeAtomic` on `state.work.imagePath(name)`. That writes straight to a path and never asks the working folder anything. A picture of that name already in the folder is replaced whatever state it is in. If it could not be read, its contents were never seen and are now gone. The write also skips whatever checks the working folder applies to its own files, so it does not notice when the images folder is not really the folder's own.

The shared helper `UnreadFile::allGiveText` reads each named file through the `WorkFolder`. It fails unless the read is ok, or is a link in place without a folder failure, with a message that names the path (or, when the folder itself failed, the folder's own error). The paste code and the shop-item import now use it for the same purpose. I'll follow that pattern here. I build the folder-relative name once with `WorkFolder::imageInFolder(name)`, ask `allGiveText` about it before creating the images folder, and then write with `state.work.writeFile(..., OnFailure::Refuse, ...)` instead of `writeAtomic`. The ownership check on the images folder probably comes from the `WorkFolder` read and write paths themselves. I still need to confirm that `read` reports a foreign images folder as a folder failure. I choose Refuse over Keep because a picture is not text the program can show from memory. When the write fails, nothing should be kept pretending to be the file.

The check runs before `createImagesFolder`, so a refused copy leaves no new folder behind. An invalid working folder still returns false with no message, as before. I also need to check how `read` reports a missing file. If a missing picture did not count as readable, every first copy would fail, so a missing file must pass `allGiveText`. A test should pin that down.

For a source that cannot be read, I now pass a `why` to `Files::readAll`. The message is built as "%1 could not be read: %2", with the path shown in native separators and passed through `Win1252::shownInMessage`. It goes through `keepFirstError`, which only fills `writeError` when it is still empty. An earlier error therefore still wins, and the new `why` variable serves both the read and the later write.

The paragraph writer `writeParagraphFile` currently lives in the anonymous namespace. The commit side has its own `writeParagraph` that does the same thing. I'll move it out, rename it `WriteParagraphFile` to match the exported naming in this file, and update its four callers in `ApplySectionOptions`. Its body stays the same: it returns early on an invalid folder and writes with Keep. The header for this file probably needs the declaration so that the commit code can drop its copy. The commit code will now read the paragraph file first and skip the write when that read does not give text.

Tests should cover several cases. An existing picture that cannot be read is left untouched, and the error names it. An unreadable source yields its "could not be read" message. An ordinary copy still writes the picture, both into a missing images folder and over a readable picture. When several things fail, only the first error is reported.